Reads from the config store do not scale across cores. Every read takes the shared side of the reader–writer lock around the current document, and that means writing to the lock's shared state. When many threads read preferences at once, they all hit the same cache line and slow each other down, even though nothing is being written. Reads should cost no shared-memory writes while the document is unchanged, so that concurrent readers scale. The existing guarantees must still hold: commits never make readers wait on disk I/O, and a failed write leaves the current document intact.

Today `read` does one of two things. If the calling thread owns a transaction, it reads from the transaction view. Otherwise it runs `refreshIfDue`, takes a `std::shared_lock` on `stateMutex`, checks that `doc` is loaded and runs the callback on `*doc`. `doc` is a `unique_ptr<Document>`, and `install` swaps a new one in under the exclusive lock and destroys the old one after releasing it. The design already keeps commits away from readers, because a commit builds its next document on a copy. But a shared lock is a read-modify-write on the mutex's internal state, so every read from every core contends on the same line. That is the scaling cost I want to remove.

Documents are never changed once they are installed, so a reader does not need the lock while it reads. It needs the lock only to fetch a stable reference. My plan is to make `doc` a `shared_ptr<const Document>` and add an atomic `docVersion` that `install` bumps under the exclusive hold. Each reading thread keeps a `thread_local` record of the store, the version and a `shared_ptr` to the document it last saw. On a read it does an acquire load of `docVersion`. If that matches its record, it uses its own pointer without touching shared memory. Only when the version has moved does it take the shared lock, copy the pointer and record the new version. I considered `atomic<shared_ptr>` and plain shared_ptr copies per read. Both still write a shared refcount or a hidden lock on every read, so neither fixes the contention.

The `thread_local` record is shared by every store instance a thread uses, so it has to say which store it belongs to. An address would not do, because a destroyed store's memory can be reused. So each `Impl` gets a serial from a global atomic counter that never repeats. When a thread alternates between two stores it refetches each time. That is correct, just slower, and I accept it. When the thread refetches, the old pointer is swapped into a local and released after the lock is dropped, so the last owner never destroys a document under `stateMutex`. `install` likewise moves the incoming `unique_ptr` into a `shared_ptr` and lets the previous one go outside the exclusive hold. The not-loaded check still fails with the same message, now on the thread's copy.

The version is read again under the shared lock, and that pairs it correctly with the pointer taken there. A stale version seen outside the lock only costs an extra refetch. One hazard is reentrancy. `read` hands the callback a reference into the thread's held pointer, so if the callback reads from a store, it could replace that pointer and leave the reference dangling. I will document that `readDoc` must not read a store. Memory lifetime is the other trade-off. A thread keeps an old document alive until it reads again or exits, and I will say so in the header comment.

Other code that touched `doc` as a `unique_ptr` probably needs a look. That includes the transaction setup, the copy-on-commit path and the loaders. Any code that mutates `*doc` in place would now be wrong, because the document is const.

Tests should cover several things. A read after a commit on another thread must see the new value. A store created at a reused address must not serve another store's document. Reads before load must still fail with the not-loaded message. A failed write must leave the previous document readable. A stress test with many reader threads and concurrent commits should run clean under a thread sanitizer.